Across the launcher's C++ sources, single-statement `if` bodies are written in two ways. Some sit on the same line as the condition, as in `if (!text) return Error{...};`, and others sit on their own line. The game config loading code mixes both, and in the optional-field reader one branch is inline while its `else` is broken across lines. This makes the code harder to scan, and it makes diffs noisy whenever someone reformats by hand. I want every braceless `if` to put its body on the next line, indented, across the codebase. Behaviour must not change.

The config code uses guard clauses heavily. `load_aion_game_config` returns early when the file can't be read or parsed. `resolve_config_path` converts backslashes, returns absolute paths as they are, and maps an empty string to `resolve_launcher_root()`. `has_json_extension` rejects names with no dot or only a leading dot. `list_games` skips files that aren't JSON, and `get_game_config` rejects unknown ids. All of these put the return or continue on the same line as the condition. The `optional_into` helper is the worst case, because its `if (present) slot = ...` is inline but the following `else` and `slot.reset()` are each on their own line. The two branches look lopsided, and at a glance the else could be taken as detached.

The cause is the formatter settings, not any logic. Short `if` bodies are allowed to collapse onto one line, and code written by hand drifted both ways. The clean fix is to stop allowing short ifs on a single line and rerun the formatter everywhere. That is why the same reflow also touches the launch-mode selection, status checks, launcher mode setting, start-up, the lock wrapper and the command test table. The `if constexpr` in `decoded_json` has the same lopsided inline-then-else shape as `optional_into`, and it gets the same treatment.

I could add braces to every single-statement branch, which would be even more uniform. But that changes far more lines and is a stronger style decision than the problem needs. Only `if` bodies need to move. Range-for loops with a one-line body, such as `for (const auto& id : ids) known = ...` and the env loop in `launch_client_mode`, stay on one line. Loops aren't what causes the confusion, and leaving them alone keeps the change small. Lambdas and short function bodies like `get_launcher_mode` also stay as they are.

Nothing may change meaning. Each moved body is a single statement, so without braces it still binds to the same condition. The `if (auto s = read_launch_mode(r, mode); !s)` form keeps its init-statement, and only the return moves down. Comments, such as the note above the empty-path case in `resolve_config_path`, must stay next to the code they describe. Deep indentation inside the nested `read_seq` lambda pushes the moved return far right, and I should check it still fits the column limit without an awkward wrap.

There is no behaviour to test beyond that. The existing tests for config parsing, path resolution, game listing and launching should pass unchanged. The real guard is a formatter check: running the formatter on the tree should produce no further changes, so the inline style doesn't creep back.